The proxy's coroutine-facing headers include asio directly and spell out `asio::awaitable` in every signature. That ties the gateway-answer reader, the server and the tests to one asio flavour and one spelling. We want the proxy's coroutine and socket types to come from one shared proxy header, so the underlying asio choice lives in one place. Behaviour must stay the same.

Today the gateway answer header includes `asio/awaitable.hpp` directly and declares `readGatewayAnswer(Conn&)` as returning `asio::awaitable<Result<GatewayAnswer>>`. The server header does the same for its coroutines. It also names `asio::ip::tcp::socket` and `asio::ip::tcp::acceptor` outright. The server header is also gaining a `serveAccepted(int fd)` step. Because each header pulls in asio and names asio types itself, changing how asio is brought in means touching every file. I want to include the shared `proxy/asio_compat.h` instead. Signatures will use its `Task<...>` alias, with `Task<>` for void, plus `TcpSocket` and `TcpAcceptor`. I prefer an alias in one header over a per-file `using` or repeated includes, because the aliases can then only be defined once.

In this header that means swapping the include and changing the return type of `readGatewayAnswer`. The definition in the source file must match it. The `GatewayAnswer` fields and `parseGatewayAnswer` keep their meaning; only the comment spacing shifts under the formatter, which also rewraps the parser source and the handshake tests. Nothing in the parsing changes, so the existing answer-table tests should still pass with only their rows rewrapped. I still need to check that the compat header provides `Task` with a default argument that makes `Task<>` valid.